The header that declares the hidden work files beside a cut's output does not follow the project's include and comment style. A system header is mixed in with the Qt and standard includes, and one comment line runs too long. Tidy both so the header reads cleanly and passes style checks, with no change in behaviour.

The header pulls in sys/types.h between optional and the project include, wedged among the Qt and C++ standard headers. C system headers like this one belong in their own group at the top, and the include order otherwise looks off to a formatter. Probably sys/types.h is there for pid_t, used by the work-file owner handling. I'll move it into its own block right after pragma once and leave the rest of the includes as they are.

The class comment on WorkFiles has a line that runs well past the others, the one that carries the cross-reference to WorkFileOwner() and RemoveLeftoverWorkFiles() in cli/protocol.h. I'll rewrap that sentence without changing a word of it. This is purely cosmetic, so no test is needed beyond the build still compiling. It is worth a look whether any formatter configuration should enforce this grouping.